The store watcher reads events straight out of the inotify read buffer by treating a raw byte offset as an inotify_event. That access can be misaligned and breaks strict aliasing, which is undefined behaviour. It may fault on strict-alignment platforms or get miscompiled. Events should be parsed from the buffer in a well-defined way, with tag reporting unchanged.

In watch_store, each event in the bytes returned by read is handled by reinterpret_casting events + at to an inotify_event pointer. handle_event then reads its mask, len and the trailing flexible name. Only the first record starts at the buffer's own alignment. Each later record starts after sizeof(inotify_event) + len bytes, and I would rather not rely on the kernel's padding promise to make that offset aligned. Even where it is aligned, a char array viewed as inotify_event breaks aliasing rules.

I plan to memcpy the fixed header into a local inotify_event and pass the name separately, as a char pointer just past the header. Reading bytes through a char pointer is fine, and the name is NUL-terminated when len is non-zero, which handle_event already checks before using it. That means handle_event needs a new name parameter in place of event.name. The cursor must advance using the copied event.len. Any other callers of handle_event still need a look. A test should feed several events of different name lengths back to back and check that each tag is reported with the right name.